In time-of-day mode, the bottom axis labels of the chart sometimes show the second before the tick they belong to. A tick that falls a hair short of 09:31:40, through floating-point error or a tick that sits between seconds, reads "09:31:39", because formatting cuts off the fraction. The labels should round to the finest field the chosen long time format displays. That field can be milliseconds, seconds, minutes or hours. Labels then read as the time the tick marks. Custom time separators should still be honoured.

Today the clock lambda in TDiaForm::UpdateAxisIncrements passes dataModul_.RelTimeToDateTime(t) straight to FormatDateTime with LongTimeFormat. Formatting takes the fields by truncation. So a tick value that lands a fraction of a millisecond below a whole second, which is common once relative times are converted into a day fraction, drops to the previous second. A tick that is more than a millisecond early drops the same way. Rounding to the whole millisecond would fix only the first case, and the pattern may show only seconds or minutes, so the rounding unit has to come from the pattern itself.

I'll add a helper next to DiaTimeOfDayAxisTitle and declare it in the header. The header then needs support/Format.h for TDateTimeSeparators. The helper scans the pattern and finds its finest field: z is ms, s is seconds, n is minutes, h is hours. Quoted text is skipped. It also has to treat "m" as minutes when it follows an hour field, as the formatter does, so "h:mm 'Uhr'" rounds to minutes. The helper converts the clock to integer milliseconds with llround and rounds half up to that unit before formatting. Carries roll over naturally: 09:59:59.7 becomes 10:00:00, and 86399.6 s becomes the next day's 00:00:00.

Negative TDateTime values count their time backwards, so for those, and for non-finite or huge values, I leave the clock as is. A unit of 1 ms or none also skips rounding. The tests should pin down the halves rounding up, 0.501 s early staying on :39, ms patterns, minute and hour patterns, the day carry, the "mm" case, and separators surviving.